When two saves target the same new folder at once, the one that gets the lock second still treats the folder as freshly created. It skips the backup step and can overwrite the other save's book files with no backup. A save should back up whatever it finds in the folder at the moment it holds the lock.

Right now directory_save decides whether to skip backups from `exists`, which is checked before the FolderGuard is entered. If the folder did not exist, `backups` starts as an empty list and the existing contents are never backed up. Between that check and taking the guard, another save can create the folder and fill it. This save then writes over those files as though the folder were empty. The stale `exists` flag is the cause: it is read before the lock.

I am not moving the existence check under the guard, because the guard needs the folder to exist already. Instead, once the guard is entered, I ask it whether the folder is empty, and only a folder that is both newly made and still empty counts as fresh. A folder that already existed stays on the backup path, exactly as before. If the emptiness query itself errors (a negative result), the save fails with 421, the same code used when the guard cannot be entered. I still need to add `empty()` to FolderGuard. A test should run two concurrent saves into the same missing folder and check that the second one backs up the first one's files.